An application that embeds the runtime has no way to load the plug-in through the embedding API. Today it has to call the platform loader itself and find the failure reason on its own. It should be able to load a plug-in by path and get the system's reason when that fails. A bare file name should mean the current directory, not the library search path, so that loading never picks up an unrelated system library.

The embed namespace offers callFunction and class creation, but nothing that brings a plug-in into the process. I'll add a loadLibrary next to them. A plug-in registers its classes with the runtime as it is loaded, so loading it with dlopen using RTLD_NOW | RTLD_LOCAL, for the life of the process, is enough. I won't keep a handle, and I won't look up any entry point. On failure I'll put dlerror's text in *error, and fall back to "cannot load" plus the path when dlerror returns nothing. The edge case is a path with no '/': dlopen would search the library path, so I'll prefix "./" to make it mean a file in the current directory.

The test runs in a fresh process. A missing absolute path must fail, and the error must name that path. "libc.so.6" must fail with "./libc.so.6" in the error, which proves there was no search. The module count must stay 0 after both failures. Then loading VELMORAN_PLUGIN_PATH must succeed, the count must become 1, and VELMORANORDER must be callable and return an object.